Wrapping long text is slower than it needs to be because the output is built up one character at a time. I'd like wrapping to be faster on large inputs, with exactly the same output as today, including the "\r\n" breaks and the handling of UTF-8 continuation bytes.

Right now WrapText walks the input and appends each char to dest on its own, then adds "\r\n" after a space once column passes wrapColumn. The column logic is fine. The cost is the per-character append, which runs a size check and a possible grow on every byte. The reserve up front helps, but the per-call overhead stays. I'll keep the scan and the column bookkeeping as they are, but track where the current line started. At each break I append the whole pending run from lineStart up to and including the space, then "\r\n". After the loop I append whatever remains. I don't want to insert breaks afterwards, because that would mean shifting the string around.

For edge cases: empty text has to give an empty dest. Text with no break at all should land in one final append. A break on the very last space leaves lineStart equal to text.size(), so the final append adds nothing. lineStart never goes past the size, so append won't throw. A test should check that the output matches the current behaviour for plain ASCII, embedded newlines, multibyte UTF-8 near the wrap point, and a trailing space that triggers a break.